Two stand-option tests each define the same local lambda that lists the half hours an option covers. A few parking-adjustment tests also rebuild the same PH-BXA KLM1601/KLM1602 static aircraft field by field. The duplication makes the tests noisy and invites drift. The wanted outcome is shared test helpers, with no change in behaviour.

In the midnight/week-end learning test and the stay-extension test, I build a `slotsOf` lambda inside the loop body. It walks indices 0 to 47 of `halfHours` and collects the set ones in ascending order. Both copies are identical. I am moving that logic into the shared test header next to `makeStand` and `numberStands`, as an inline free function taking `const StandOpt&`. Then both tests call `slotsOf` directly and the lambdas go away. The expectations on `options[0]`, `options[1]`, registration, source and day stay the same. The function must stay inline because the header is included from several test files. I should also check that nothing else in those files already declares a `slotsOf` that would clash.

The parking-adjustment tests have the same problem. Three of them set up `staticAt(1, "KLM1601*", slot, 5)` and then fill in callsigns, registration, airline and model. I am folding that into a `klm1601At(parkSlot)` static member of the fixture, so only the park slot varies (18 or 45). These are pure refactors. The test that matters is that every existing assertion still passes unchanged.